The layout editor's list gives each layout a subtitle that starts with its zone count. A layout with a single zone should read "1 zone", not "1 zones", and the existing wording for layouts with several zones must stay as it is.

Each row subtitle in the layout editor view model is built from the zone count, then "default" if it applies, then any explicitly assigned displays, joined by a middle dot. The existing test covers only layouts with three and four zones, so the one-zone case is never exercised. The count is probably formatted with a fixed plural, which would give "1 zones". I want the singular only when the count is exactly one, and no other part of the subtitle should change.

I'll extend RowSubtitlesNameOnlyExplicitAssignments rather than write a separate test. I'll add a third layout "C" built from ZoneGrid::uniform(1, 1) and expect its row to read "1 zone" next to the unchanged "3 zones · default · MAIN · SIDE" and "4 zones". That checks the singular form and also shows the plural rows are untouched. The fix belongs wherever the count text is built, and any other place that prints a zone count may need the same check.